The transfer port's fixed text, the "文字" output method, goes out in the machine's local 8-bit encoding. Off Windows that is usually UTF-8, so a receiving device that expects Shift-JIS gets garbled Japanese. Port names are also mapped in two places whose rules differ. The text should always be sent as CP932, and every port should resolve one way.

Right now OpenPort opens its own TIniFile, reads the [Ports] entry for each port name, and passes PortSource's combined string to MakeSerialLink. ResolvePort, meanwhile, carries its own copy of the rules: it trims the entry, detects "replay:" and resolves that file against programDir, and off Windows it maps COMn to /dev/ttyS(n-1). Two implementations can drift. So I make ResolvePort a thin wrapper: read the entry, hand it to PortSource, and split off the replay prefix via kReplayPrefix into a PortTarget. OpenPort then calls ResolvePort and the MakeSerialLink overload that takes replay and path. I still need to confirm that PortSource covers the trimming and COM mapping the old ResolvePort did, and that the overload exists. I'd rather have one source of truth than keep patching the main form's inline copy.

For the transfer text, toLocal8Bit depends on the platform locale. EncodeCp932 makes the bytes fixed everywhere. Dropping BaudFromIndex and its test may touch the speed chooser; the call sites still need a look. Tests should pin down ResolvePort for a replay entry (path with prefix stripped, replay true), an explicit mapping, and an unmapped COM name, plus CP932 bytes for a kana string.